When the maker's registry key under HKEY_CURRENT_USER cannot be opened, for example because access is denied, every later read of a number or string fails with a generic invalid-handle error. Error reports such as "Installation folder is not specified" then carry a misleading code instead of the real cause. Reads on an unopenable key should fail with the error that opening it actually returned.

Right now ProductKey::Open calls RegCreateKeyExA and, if that fails, returns false and throws away the result code. GetNumber and GetString then find key_ null and return ERROR_INVALID_HANDLE. So a denied open (5) becomes a 6 in the setup's report, and the test that makes RegCreateKeyExA fail with ERROR_ACCESS_DENIED can only match the tail of the message, "] Installation folder is not specified." I want to store the code Open gets in a member, openError_, and have both reads return it while key_ is null. Open already runs on every call while key_ is null, so the stored code always reflects the latest attempt. It is simpler than adding an error out-parameter or an accessor.

There is one edge case: a read that runs before Open has ever been called. The member therefore starts as ERROR_INVALID_HANDLE, which keeps the old behaviour there. The header comment, which says every read "finds its value missing", also has to change to describe the new behaviour. Writes and deletions stay no-ops. The test entry for RegCreateKeyExA should then require the full "[5] Installation folder is not specified." so the real code is pinned down.